The sources do not follow one layout. Some lines run past the agreed width. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Trailing comments in struct members are not aligned. I want the RigXml code and the save-dialog test helper brought to one consistent style, with no change in behaviour. That keeps diffs quiet and lets a formatter check pass cleanly.

RigXml's logic is fine as it is. attribute() returns the first matching value or an empty string. Both child() overloads return an existing child or append a new one. xml() returns mRaw for tagless nodes, closes childless elements with "/>", and otherwise nests the children. Only the layout is the problem. Guarded early returns like `if (mTag.isEmpty()) return mRaw;` are split over two lines. The signature of the three-argument child() and the attribute-concatenation line in xml() run past the width the rest of the project keeps to. The same happens with the `const char *` overload of set() in the header and the setAnswer lambda in SaveFileAnswerer. The comments on Question's members also do not line up.

I'll apply the layout the project's formatter settings ask for, probably through the formatter itself rather than by hand, so the result matches what it will enforce later. Short `if` bodies join their condition on one line. Over-long lines break at a parameter or an operator. An inline function that no longer fits becomes a braced block. Trailing comments line up in a single column. No token changes, so the escaping, attribute order and returned references stay exactly as they are. No new test is needed, because behaviour is untouched. The existing RigXml and save-dialog tests should still pass unchanged, and a formatting check over these files should report no differences. Other files probably need the same pass, and that still needs a look.